The updater cannot download from an HTTPS mirror whose certificate comes from a private authority. Only the system's store is trusted. Installations need to name a certificate file, through SKYFETCH_CA or skyfetch.ini [Servico] CA, and have it trusted for component downloads. Verification must still always happen.

Downloader builds an HttpRequest in BaixaUrl and hands it to the transfer. It holds only the utility object, the clock and an optional SessionStatus pointer. So nothing lets the extra certificates that ServiceSettings now reads reach the request. The transfer layer is getting an extra_ca_pem field that it passes to libcurl as a blob. The blob must outlive the transfer, which is why it is shared. Downloader therefore needs a shared_ptr<const string> ca_pem_ and a setter, set_ca, next to set_status. Componentes calls it with client.settings().ca_pem, and BaixaUrl copies it into request.extra_ca_pem.

I share the pointer rather than copying the PEM text, because that keeps the bundle alive cheaply across retries. A null pointer means the system store alone. I need to include <memory> in this header. The test should serve over HTTPS with a test authority and check three cases. The download succeeds when SKYFETCH_CA names that authority. It fails when the authority is not named. It also fails when the certificate is for another name. A file holding no PEM should report its error and leave ca_pem null.